Today `tessaly-cli convert IN OUT.ico` can only copy every image of IN into OUT.ico unchanged. There is no way to resize images, change their colour depth or palette, or pick a single image. Users who want that must open the editor and use its duplication dialog. We want `convert` to accept options for a new size, a colour mode, a palette kind and an image index. The converted images should match exactly what the editor's converter produces. Bad options or an out-of-range index must fail with a clear message and leave no output file.

Right now the program's convert command takes exactly IN and OUT.ico. It opens IN, writes every image into OUT.ico, and replaces an existing target only once the new file is complete. The help text describes only that. The program tests check that help mentions "convert IN OUT.ico" and that a failed read keeps the old target bytes. Nothing reaches the ImageConverter that the editor's duplication dialog uses. So a batch user cannot get the same result from the command line.

I want the CLI to reuse ImageConverter::convertImage rather than grow its own resampling or quantising. That way the output is by definition what the dialog produces, and tests can compare the two directly. Each image should get its own converter. The converter keeps a colour cache, and I don't want that cache carried from one image into the next. Where an option is missing, the image's own value fills in. Without --size the image's width and height are used. Without --mode its bitCount is used. Without --palette the value is ConversionType::None. With no conversion option at all, including --index alone, images are copied untouched rather than run through the converter.

Parsing lives in CliArguments. Options may come in any order and mixed with the positionals. The mode words are mono, 16, 256, full and alpha. The palette words are none, keep, websafe and grey. The size is WxH, with each side from 1 to the shared requested-side limit of 1024. Some combinations must be refused before anything is opened. --size 2000x16 is out of range. --mode grey is not a mode. --palette websafe with --mode full conflicts, since websafe and grey imply 256 colours, and keep forbids --mode. Each refusal should print the "tessaly-cli: " prefix and point to --help. The index is kept as raw text so the program can report it. An index past the last image should read "no image 3 in IN (its images are numbered 0 to 2)", and the target must not be created.

The help text needs the new usage line and a line for each option, stating the size bounds, the mode list, the palette kinds and that the index counts from 0. The program test that checks every command is described should also look for "--size WxH", "--mode MODE", "mono, 16, 256, full", "--palette KIND", "websafe or grey" and "--index N".

For program tests, the sample icon has three images with sizes 32, 16 and 256. Converting with --size 24x20 --mode 256 should give three 24x20 8-bit images. Each should match, pixel for pixel, ImageConverter().convertImage on the source with 24, 20, 8 and None. Running with --palette keep and --size 8x8 should keep each image's bitCount and palette bytes, compared with std::ranges::equal, which needs <algorithm>. Running with --mode mono alone should keep the sizes and report 1-bit. --index 2 with grey and 16x16 should write one 8-bit image whose palette entry i is (i,i,i). --index 1 alone should copy that image unchanged.

Finally, the refusal loop should cover the bad size, the bad mode and the websafe/full conflict, each returning 1 with the help hint. The bad index case should check the exact message, and a final check should confirm that never.ico does not exist afterwards. The test file will need the converter header for the direct comparison.